The command-line front end keeps one table of every mode. It includes the equation, statistics, prime and other-functions pages, so the front end has to include and link all of those subsystems. That couples it to the whole program. The front end should carry only the formula language's own modes. Each subsystem, such as equations, should supply its own rows. The command-line behaviour and help text must stay exactly the same.

Right now the front end's tabel() builds a static, const list of Tilstand rows. The rows for --quadratic, --equations and --statistics point straight at TLigningVaerktoej::andengrads, ligninger and statistik, which is why the equations header is included there. Art, Valg and Tilstand live in an anonymous namespace, so no subsystem can build a row. I'm moving those types into the public vaerktoej header. I'm also adding tilfoejTilstande, which appends rows after the formula ones and replaces a row with the same name, and making the table mutable. Here in the equations tool I add a static tilstande() that returns its three rows, copied unchanged: the same names, value text, descriptions and Art lists. --equations keeps its eight Form/Tal kinds with min and max 8. --statistics keeps min 0 and max 1 << 30, and its --squares and --population flags. Because the code now sits outside the vaerktoej namespace, the Art values need the vaerktoej:: prefix.

The primes and other-functions tools get the same treatment. Whatever program runs the front end then has to call tilfoejTilstande with each subsystem's list; that registration probably belongs in vaerktoejstilstande.h and still needs wiring and a look. I prefer this to keeping the includes behind ifdefs because each subsystem owns its own rows. A test should check that --quadratic, --equations and --statistics still parse, validate and print the same usage lines once registered. It should also check that they are rejected when nothing registers them.